A slice cell hands its statistics to the consumer as an untyped record: a data block whose count word doubles as the event code and whose data pointer is the statistics area itself. Every consumer, the draw cell included, has to cast the consumer-event word and know that layout. When the statistics area has to grow, for instance to hold several channels, the handed-over record must still carry the right code and point at the current area. I want the handover to be a typed record with an explicit event code that always points at the live statistics.

Today the slice cell keeps `statEvent` as a data block. On creation it writes `kEvSliceStatistics` into the block's count word. It then ensures `kStatAreaFirst` bytes, lays the `SliceStat` and its values into the block's data, and `__cell_2Dto1D_stat` reads the statistics back from `statEvent.data`. `CellTarget::event` is a `void*`. The draw cell turns it into a `DataBlock` through `eventOf`, compares the count word with `kEvStatistics`, and takes `data` as the statistics. A comment there warns that the second word must be read as a pointer and not as a 32-bit word, which shows how easily that record gets misread.

The root problem is that one object does two jobs. The count word belongs to the block helpers, yet it also carries the event code. The data pointer is both the storage and the thing the consumer reads. Whether the code is still there after the area grows depends on what `__BlockEnsure` does with the count. Nothing in the types stops a consumer or a test from passing some other record through the `void*` word. The tests even use `reinterpret_cast<void*>(1)` and a pointer to the `CellTarget` itself as stale markers, and those compile only because the word is untyped.

I will split the two jobs. The storage moves to its own block, `stats`, which creation ensures and destroy frees. `statEvent` becomes a small typed record holding a `CellEventCode` and a `const SliceStat*`, and the consumer-event word becomes a pointer to that record. I could instead keep the data block and only tighten the `eventOf` helper. That would still leave the code living in a word the block helpers manage, and it would keep the word untyped. The event codes also become an enum, so the Refresh notice and the Statistics code share one type. `cellEventWord` converts a code back to an integer where a slot still passes one.

The edge cases come from the pointer now being a separate copy. Wherever `stats` grows for more channels, `statEvent.stat` has to be set again to the grown area. I still need to check every place that ensures `stats`, probably inside the average processing, so that none leaves a stale pointer behind. Destroy frees `stats` and must also clear `statEvent.stat`. A failed `__BlockEnsure` at creation frees `stats` before the cell goes. When the source has nothing to hand over, it must still write the event word: the average process without a task and target block writes null.

Outside the slice cell, the draw cell's exec step forwards the record only when `ev->stat` is set, and `__cell_draw_input_event` takes the typed record and checks `ev->code` against `CellEventCode::Statistics`. In the tests, the stale markers become a default-constructed `CellHandover` with code `None` and no statistics. That fits the typed word, and the source has to overwrite it.

The tests should pin several things. After creation, the event record's code is `Statistics` and its statistics pointer equals `__cell_2Dto1D_stat`. After the four-by-four average, the target's event is `&c->statEvent` with that code, and its `stat` is the same object the accessor returns. A new case feeds an 8×8 image with three channels, places a 4×4 rect, selects channel 2 and pulls. It expects a delivery, the event pointing at the statistics returned by the accessor, `channels` of 3, `channel` of 2 and 16 values, which shows that the handed-over record follows the grown area. The edge-case test keeps checking that a failed average clears the event word.